Plain text drawing selects the font into the painted context and puts the old one back on every call. Under Wine each font selection into a 32-bit context costs several microseconds, and a tree's labels redraw the same few fonts constantly. Painting many labels should stop paying that, with identical output.

Right now CRenderEngine::DrawText wraps its DrawTextW call in a Gdi::Select scope. That selects pManager->GetFont(iFont) and restores the previous font as soon as the scope ends, so two selections happen per label even when every label uses the same font. The HTML run drawer has its own hand-rolled cache, but it only lasts for one call. I want both to share a small TextFontSelection helper that goes through the paint scratch. PaintScratch::SelectFont skips the selection when the font is already current in that context. It remembers the context's original font once, and it gives that font back in ReleaseFont. That release runs at the end of the paint through Use's destructor, or when text moves to another context. This keeps the font selected across calls, which a per-call RAII select cannot do.

There are edge cases. With no paint scratch active, as when measuring or drawing outside a paint, the helper probably has to restore the font itself so no context is left holding our font. A null font or DC must leave the context alone. I still need to check other users of Gdi::Select on fonts. Tests should confirm that the pixels match what the old path drew, and that after the paint the context holds its own font again.